The BMI and IBW window tests each carry their own copy of the "leave the result window and the launcher comes back" test: the same five ways out (Exit button, File > Exit, Enter, Escape, close box), but with different row names and slightly different branching. The copies drift apart and have to be kept in step by hand. Both calculators should check the same exits, with the same row names, written once for every calculator's result-window test.

Right now the BMI resultExitShowsLauncher_data adds rows named "Exit button", "File > Exit", "Enter", "Escape" and "close box", but with data values "button", "menu", "enter", "escape", "close". The IBW version loops over "button", "menu", "enter", "escape", "close box". Each test body then branches on those strings. The only real difference between the two is which control should have focus when the result window opens: lblYourHeight for BMI, lblResult for IBW. Enter and Escape are pressed on that focused control and should reach Exit.

I'm moving both the row setup and the branching into the shared test base class. The row name will also be the value of "how", so the data table and the branch strings can't drift apart again. The helper takes the first-focus control name as a parameter and does not guess it. It takes a CalculatorWindow*, which means the base now needs the CalculatorWindow and MenuDriver headers. It relies on menu() being reachable through that type, and I need to confirm that. Since the QCOMPARE sits inside a helper, a failure there only returns from the helper, so the test goes on to its own QVERIFYs. That still reports correctly. Each test should still check that display() is gone, the window is destroyed, and the launcher panel is visible.